The coordinate mapping for EXIF orientations 2 to 8, from an upright output pixel back to the stored pixel, exists only inside the upright row source. Any other code that needs the same mapping would have to copy it and could drift. One shared definition is wanted.

Today `UprightSource` switches on `orientation_` for every output pixel to work out `sx` and `sy` from `sourceWidth_` and `sourceHeight_`. Cases 5 to 8 swap the axes, and the default (1 or any other value) leaves the coordinates as they are. It then copies `pixelBytes_` from `pixels_` at that spot. I plan to move the switch, unchanged, into a free helper `storedPixelOf(orientation, width, height, x, y, sx, sy)` that returns through out-parameters. The row loop will just call it.

I prefer this to keeping a private member function, because the mapping does not depend on the source's state. The call runs once per pixel, so the helper should be defined inline where the compiler can see it.

A test should cover all eight orientations on a non-square image, since square images hide mistakes where width and height are swapped. It should also check that an out-of-range value behaves like 1. Any other place that maps orientations still needs a look, so it can use the helper too.